The status line says "Database was sucessfully updated" far too often. It appears right after a text import and after every notice form closes, even when nothing was written: the form was closed unchanged, a save or delete was refused on a read-only database, or a save failed on a full disk. Users are told their work was saved when it was not. An import should have its own wording, and the "updated" line should appear only after a notice is actually saved or deleted in the form. Otherwise the line should keep what it said before, including the read-only marker.

Separately, exiting on a disk with no room to finish closing the database now gives no warning, even though recent changes stay in a separate log file. The user needs to be told that this log belongs with the database file, and how much space to free.

Today the main window probably rewrites the status line unconditionally. After an import, and again whenever the modal notice form returns, it writes "Database was sucessfully updated - Number of notices : N" with N recounted from the refreshed grid. The existing test for a notice deleted behind the open form shows this: it expects the count to drop to 2 even though the user deleted nothing through the form. That one sentence covers "we wrote an import", "you saved or deleted something" and "you just looked".

I want two messages. The import ends with "Written sucessfully to the database - Number of notices : N". The "Database was sucessfully updated" line is set only when the form reports that a notice was saved or deleted, with the count taken after that. In every other case the line keeps its previous text. That matters most on a read-only database, where the line ends with "read-only: notices cannot be saved or deleted". Overwriting it after a refused save would hide the very reason the save failed.

I could infer "something changed" by comparing the notice count before and after the form. The code tempts that, since it already recounts on refresh. But a saved update leaves the count at 3, and a deletion made behind the form changes the count without the form doing anything. So the form loop has to report whether a save or delete really succeeded, and the window acts only on that. This is also why the behind-the-form test now expects the line to stay at 3.

The cases a test should cover: Return on a digital notice's row (row 1, the DS1 notice), which should leave the line alone. A form closed unchanged with Button_Reset. An update and a delete refused on a read-only mount, each showing its "is read-only" message. A save that fails on a full disk with "Failed to update the notice in the Database". A real save, which ends with count 3. A real delete via Button_Finish on row 2, which ends with count 2. To get a read-only database, the test cancels File > Open DB so the database closes, remounts the filesystem read-only, and reopens. All of this needs a small mounted filesystem, so the test is skipped without root.

The second problem is on close. With a write-ahead log, closing normally folds the log into the database file. On a full disk that fold can fail, and today the failure is silent, leaving batch.mdb and batch.mdb-wal side by side. closeDB should take a report and return whether it closed cleanly. If it did not, it should still drop the connection and warn, titled with the application name: "The database <path> could not be closed into one file (…". The warning should say that its latest changes are in <path>-wal, which belongs with it, and tell the user to free at least some amount of space. The path should be resolved to the real file, since the lock and the log sit beside the file a link points to.

That signature change touches other callers. The lower-level tests that just want the connection gone can call the connection's own close, and the database tests pass a report, the CopyTemplateDB and EndNtcTrans ones also checking the result. For the window, File > Exit after importing 1200 padded notices and then filling the disk must show exactly that one warning. Copies of the two files together must hold all 1200 notices, which needs a direct Statement query in this test file.